Copying a new file to a floppy can start and then fail for lack of space. When the destination is a new file, the space check passes, the file is created, and only the write reports ERR_NO_SPACE. That leaves an empty file behind. A folder that has to grow to hold the new entry is also not counted. A copy that cannot fit should be refused before the floppy changes at all.

Today fits_over checks the destination with f_stat. If that fails, for example because the file does not exist yet, it returns true. So only an overwrite is weighed against the free clusters plus the clusters the old file holds. A new file goes straight to the open and write, and that is why the SizeLimitOfOneFloppy test currently expects an empty exact.bin to remain. A second gap is that a folder whose clusters are already full of entries needs one more cluster for the new entry, and nothing counts that.

I would rather check up front than clean up after a failed write. Deleting a half-made file afterwards still touches the FAT and the folder, and the goal is for the floppy's bytes to stay unchanged. To do this the FAT layer needs a query that changes nothing: can an entry with this name be made, and how many clusters would its folder grow by? I plan to expose that as f_newentry, built on a dry-run form of find_room that reports the growth count instead of stretching the folder.

For a missing file, fits_over then needs the data clusters plus that growth, with nothing held to credit. It returns true whenever f_newentry fails, such as a full root folder or an invalid name, because the open that follows reports those. The header comments need to say all this.

Tests should compare the floppy's bytes before and after each refusal. That covers copies from the PC and within the drive, new files and overwrites, and a folder that must grow. The existing expectation also flips, so the refused file no longer exists afterwards.